The traffic monitor writes every received datagram out as hex in full. A datagram can be as large as 65,507 bytes. One such datagram gives a line of about 200,000 characters. A long session of them makes the monitor hold far more than anyone can read. Each line should show only the first 64 bytes. A longer datagram should then give its total length. The monitor should keep only what its lines show, so memory stays bounded however long it runs.

As far as I can tell, Disp_string turns the whole datagram into "XX " groups, and the line list keeps that text, probably with the raw bytes behind it. Nothing caps the length. At the largest UDP payload, 65,507 bytes, every line costs roughly three times that much. The rest of the change caps other unit-supplied text at 64 characters too: the UDP log line and the discovery reply fields. So 64 is the limit here as well. The format should match the UDP log line. Up to 64 bytes stay exactly as today, with a trailing space after each byte and no suffix. Past 64, the line shows the first 64 bytes and then "… N bytes", where N is the full datagram length. Only those 64 bytes are stored, never the rest. Truncating only at display time would still leave the memory problem, so the cut has to happen before the line is kept.

The test should cover the edges. Exactly 64 bytes gets no suffix, and 65 gets one. The largest datagram shows its first two bytes, 62 filler bytes and "… 65507 bytes". Short lines before and after it stay whole, in their usual newest-first order. It should then clear the monitor and feed 1000 of the largest datagrams. The bytes the lines keep should total at most 64 per datagram. The newest line should still read as the single case did. I still need to check how the line store counts what it holds, so that bound can be asserted.